When a virtual list is scrolled, its rows move with the list's offset instead of through a layout change of their own. The partial (damage-tracked) redraw then risks leaving rows at their old positions or missing them at their new ones. A scroll should redraw rows where they moved, still as a partial frame, and match a full render.

The damage tracker works out what changed between frames and redraws only those rects. A virtual list's rows are adopted children placed by the list from its offset and fixed row sizing. Changing the offset moves every visible row while the rows themselves carry no change, so damage computed from per-node bounds probably misses both where a row was and where it is now. I need to check how the tracker derives row bounds and make an offset change on a virtual list mark the old and new row extents. The easy fallback, a full redraw on any scroll, would be correct but would throw away the partial path for a very common interaction.

The test builds a 40-item fixed-size list with eight adopted rows in alternating colours, so a row drawn at a stale position shows. It scrolls by a row-and-a-half offset (30), a fractional one (45.5), and back to 0. Each frame must report Rects damage and match a full render, and the tracker must count three incremental passes, so none of them drops to a full redraw.